The drop-shadow benchmark's memcpy baseline is meant to show the least that producing the output can cost, but it copies between two private buffers while the shadow writes into its own image. That is not a like-for-like floor. The baseline should write the same already-allocated pixels the shadow writes, sized from the real output.

ShadowCase currently sizes two fresh vectors from (kW + 2 * depth) * (kH + 2 * depth) * 4, and its memcpy copies one into the other. MakeDropShadow writes into a MemoryImage that is kept from run to run. A kept image of the same size is reused as it is, since it now goes through an overwrite path that keeps the buffer when the byte count matches. So after its first run our shadow writes warm, already-allocated memory, and the baseline should write exactly that memory too. The hand-computed byte count is also a guess at the output size that could drift from what MakeDropShadow actually produces.

My plan is to call MakeDropShadow once while building the case. That allocates the shadow's pixels outside any timing. I then size the source vector from shadow->View().size() and have the memcpy write into shadow->BitsPointer(). Both implementations then hit the same destination of the same length, and the size comes from the real output rather than a formula. The memcpy leaves the shadow's pixels filled with ones. That should not matter if MakeDropShadow rewrites every output byte, which it should, but whatever AddOurs does to check results still needs a look. It is also worth confirming that View().size() is a byte count matching the buffer behind BitsPointer, so the copy never overruns.